On a desktop with no tray host, such as stock GNOME, the widget's tray menu can't be reached. That menu holds About, check for updates, start at login, hide and quit. A right click on the widget outside a text field opens nothing. That same menu should also open on the widget itself, from a right click, the Menu key or Shift+F10. And a tray icon that can't be made should no longer stop startup.

Today create_tray builds the indicator and its menu together. If the icon name or the indicator can't be made, the whole call fails. The web view's context-menu handler opens no menu at all outside text fields. So on a desktop without a tray host nothing gives access to those items. I'll make the windows pop up the very same GtkMenu the indicator exports, rather than build a second menu. A single shared menu keeps items, order, handlers and check states from drifting apart. Text fields keep their editing-only menu, and WebKit's back, forward and reload never show.

This also changes the contract: a failed icon is only logged, while a menu that can't be built still fails. The interface comment in this header has to describe that.

Edge cases:
- A keyboard trigger has no pointer position, so the menu anchors at the view instead.
- "Show" chosen from the widget hides it, and with no icon the user brings it back by launching the program again.

Tests should check that a right click on an editable element keeps the editing menu, that a right click elsewhere asks for the card menu, and that create_tray succeeds without an icon.